A very long leaderboard host setting crashes the game. The HTTP client is built from a single "http://host[:port]" string, and the library's parse of that string recurses once per character. It should report a bad setting as an error and never overflow the stack.

Right now NewHttpClient takes a baseUrl and hands it straight to httplib::Client, which parses "http://host[:port]" itself. It falls back to port 80 when no port is given, and it turns decompression off. That parse recurses once per character, so a long host setting overflows the stack. I could cap the string length before building the URL, but then the library still owns the parse. It is cleaner to pass host and port to the library apart, using the constructor that takes the two separately, so no URL string is ever parsed. The decompression choice stays the same. The header comment should say why the parts go in separately, so nobody folds them back into one string.

The caller now has to split the setting itself, and that probably goes in the leaderboard code. Take the last ':' followed only by digits as the port, default to 80, and reject ports outside 1 to 65535 without overflowing on long digit runs. Strip the brackets from an IPv6 address, and reject names longer than 253 characters with a message. A ':' followed by non-digits stays part of the name, as it did before. Tests should cover: a huge host gives an error and no crash; "host:8080"; a missing port; port 0 and 65536; a very long digit run; and a bracketed IPv6 address.